When the loaded-panel tests run with ZELM_BIN_DIR set, they always look for Tessaly_Q.so. On Windows the built module is a DLL, so the loaded variant cannot find it there. The tests should locate the module under the platform's own file name.

Today modulePath() returns the binary directory from ZELM_BIN_DIR with "/Tessaly_Q.so" appended. When that variable is unset, it falls back to TESSALY_Q_MODULE_PATH. The suffix is fixed, so on Windows the override points at a file that does not exist there. The fallback macro is probably set by the build for each platform already, and I leave it as is. I pick the file name with an `_WIN32` preprocessor check: "/Tessaly_Q.dll" on Windows and "/Tessaly_Q.so" everywhere else. A macOS or other module suffix would need its own branch later if the build ever produces one. I also update the comment on panel_build::loaded so it no longer names the .so or dlopen and instead describes opening the built module the way the host does.

Still to check: whether the loader behind load_zelm_client_script handles Windows paths with a forward-slash separator. A test should run the loaded variant with ZELM_BIN_DIR set on each platform and confirm the module is found and loads.